The command-line front end of edog-tool sets up every subcommand inside one long `run` function. Each subcommand's option variables are declared there, and a chain of `if` checks after parsing dispatches to each one. Adding or changing a subcommand means editing the function in two places that are far apart, and it is easy for the setup and the dispatch to drift out of step. I want each subcommand described in one self-contained place, with its options and its action together. Usage, option names, checks, defaults and exit codes must stay exactly as they are.

Today `run` creates the CLI::App, sets the version flag and requires exactly one subcommand. It then builds eight subcommands inline: build, verify, info, lookup, dump, diff, fixes and replay. Each one's storage is a local variable, such as `build_o`, `verify_file`, `dump_format`, `diff_old`/`diff_new`, `fixes_json` and `replay_o`, and CLI11 writes into it by reference. After `app.parse`, a series of `if (*build)`, `if (*verify)` and so on calls the matching `run_*` function. So every subcommand lives in two spots: its declaration near the top and its dispatch branch near the bottom. The dump branch also holds the string-to-DumpFormat mapping, far from the `IsMember` check that limits the strings.

I want one function per subcommand that registers it and returns a small pair: the `CLI::App*` and a `std::function<int()>` that runs it. `run` then builds an array of these, parses, and loops to find the one whose app fired. The catch is lifetime. CLI11 keeps references to the option targets, so the targets can no longer be locals of a helper that has already returned. I put them in `std::shared_ptr` objects that the returned lambda captures, so they live as long as the `Command` in the array, and that covers both parse and run. I considered having `run` keep the option structs and pass references into the helpers. That still spreads each subcommand across two places, which is exactly what I want to remove. A single registry object holding every option struct would have the same problem.

verify and info both take one FILE and call a function of type `int(const std::string&)`. A shared helper that takes name, description and a function pointer fits both. The other six are different enough to get their own helpers. Dump keeps its format string and converts it inside its lambda, right beside the check that limits it to list, csv or geojson. Replay still calls `e_dog_warn_default_config` on its config before `add_warner_options` registers options against it, so the defaults CLI11 captures stay the same.

Edge cases to watch: subcommand order in the array sets the order in help output, so I keep the current order. The `require_subcommand(1)` call and the ParseError handling, which maps a nonzero status to `kUsageError`, stay as they are. The bad_alloc handler still wraps the dispatch, and a `run_*` that throws goes through the same catch. If no subcommand matches, which parse should already prevent, control falls out of the loop to whatever follows, just as it falls out of the `if` chain now. Whatever `run` does after the try block is unchanged.

Nothing outside this function should need to change, since the `run_*` signatures and option structs are used unchanged. I need `<functional>`, `<memory>` and `<utility>` for `std::function`, `std::make_shared` and `std::pair`.

Tests should pin down that each subcommand still parses its options and reaches its handler with the parsed values. The values that matter most: lookup's radius and range checks, dump's format mapping for all three values and the default "list", replay's warner defaults and overrides, diff's exit 1 when the files differ, and missing arguments giving `kUsageError`. `--help` and `--version` should still exit 0.